When a user opens a file that turns out to be damaged, foreign (for example a zip archive) or unreadable, the document they had open is thrown away. Instead they get an empty, untitled document, and any unsaved edits are lost. A failed open should leave the open document exactly as it was: its pages, revisions, file name, modified state, and the page that was showing. The error message should also name the file and give the reason in the user's language. Today it shows only the table text.

Right now `CZTArchive::Open` calls `Clear()` before it even reads the file. If either `ReadDocumentBytes` or `ReadInto` fails, it clears the pages and calls `NewDocument()`, so the old document is gone whatever the failure. `CZTDocument::Open` clears `tree_` first, and the main frame calls `NewDocument()` on failure. All three layers destroy state before they know the new file is good. When nothing could be read at all, the fix is simply to return early and touch nothing.

When the bytes are in hand but parsing may still fail halfway, I have to read into a fresh core. Copying the core is deleted and cloning it would be heavy, so I add `CZTDocCore::Swap` and move the current content into a local `kept` core. I save `header_` by value, clear, and read. On failure I clear the half-read core, swap `kept` back and restore the header. I leave `filePath_` and `modified_` alone because they are only set after success. On success, `kept.Clear()` drops the old temporaries. The key ring needs its own swap that resets its stream state, because a live stream must not move between cores. `CZTDocument::Open` then clears the tree only after the archive reports success. The main frame remembers the current page and reselects it by ident, falling back to the first root page, instead of calling `NewDocument()`.

For the message, I join the table text, the UTF-8 path and a new `Reason()` line, which is skipped when it is empty. The English detail stays in `lastError`. A test should open a saved, modified document, then try a foreign file, a truncated copy and a missing file. For the foreign and truncated files it should check the exact message, and each time that pages are empty and that path, modified flag, node count, page text and revisions are unchanged. Finally, the kept document should still save and reopen.